The fuzz harnesses each carry their own copy of the same byte-reading helper class and the same abort-on-failure check, differing only in the tag printed before the message ("pane fuzz", "editor fuzz"). A fix to how input bytes are consumed, or to how a failed invariant is reported, now has to be made in every harness and can drift between them. I want one shared reader and one shared failure report used by all the fuzzers, with each harness keeping only its own name for the messages.

The pane fuzzer declares a local Input class in its anonymous namespace. It holds a pointer, a size and a cursor. Next returns the next byte, or 0 once the data runs out, and Until returns the bytes up to a terminator and then steps past it. Its local Check prints "pane fuzz: <what>" to stderr and calls abort. The editor fuzzer holds an identical Input and a Check that differs only in the word "editor". That duplication is what I want gone.

I'll move the reader into a shared header as ByteInput, keeping Done, Next and Until exactly as they behave now. The existing corpora must still drive the same paths: 0 past the end, and Until consuming the terminator. I'll also put a global three-argument Check(sound, name, what) beside it. I considered dropping the local Check wrappers so call sites pass the name directly, but keeping a two-argument Check that forwards to ::Check leaves every call site untouched. It is also the reason the qualified call is needed, since the inner name would otherwise hide the outer one. The cstdio and cstdlib includes go from each harness because only the shared code prints and aborts now. PlaceOf and RunCommand just switch their parameter type, and the entry points the type of their local reader.

I still need to check that the shared Check produces the same "<name> fuzz: <what>" text, so crash triage reads the same, and that the fuzz build targets can find the header. The test is mostly that both fuzzers build and replay their corpora without new aborts. A check that Until on input with no terminator returns the rest and leaves Done true would pin the shared behaviour.